Reports that copy a template sheet many times, such as the RCI export with its short last-row setting, make the workbook writer slow. Every copy, lookup or save scans all the sheets again. The saved files also have flaws. Copied sheets keep the source's code name. Deleted sheets leave content-type entries behind. Some readers may object to the Zip64 records. Strict-namespace workbooks fail to find their styles. A file without _rels/.rels gets a confusing error. Long output names can break the temporary file name. Saving should scale with the sheet count and produce clean files.

Today nearly every sheet operation in Workbook::Impl is linear in the number of sheets. partExists walks all the sheets comparing part names. freePartName starts counting from 1 on every call. indexOf(name) and findSheet compare every name case-insensitively. copySheet recomputes the highest sheetId. When saving, writeSheet calls indexOf(&ws) to learn whether it is the active tab, and writeWorkbook calls indexOf for each sheet-local defined name. A report that copies a sheet hundreds of times therefore becomes quadratic or worse. I want indices kept beside the vector: sheetParts as a set of part names, byName keyed by case-folded name, a per-prefix lastPartNumber so numbering resumes where it stopped, and lastSheetId. One addSheet routine feeds sheetParts, byName and lastSheetId, and load, create and copySheet go through it. renameSheet and deleteSheet must update byName and sheetParts by hand. checkNewName compares pointers now, so an except of -1 has to be handled explicitly. Case folding replaces the case-insensitive compare; for sheet names I expect them to agree, though that probably deserves a test with mixed case.

lastPartNumber and lastSheetId only ever grow. After a delete, names and ids are not handed out again. I think that is acceptable, and possibly better, because a stale reference then cannot accidentally match a new sheet. freePartName loses its const because it bumps the counter. For saving, I pass the active flag into writeSheet from the save loop. I build a pointer-to-position hash once in writeWorkbook. columnName(...).toLatin1() allocated twice per cell, so I replace it with a small thread_local buffer that builds up to three letters.

Several correctness issues sit nearby. relOfType matched the full type URI, so a strict-namespace workbook never found its styles relationship. save then dereferences the null result. Matching on the last path segment covers both namespaces. In load, parts["_rels/.rels"] silently inserted an empty entry when the part was missing and failed later with a confusing message. I look the part up and throw a clear error naming the file. Sheet parts may carry Override entries in [Content_Types].xml. If those stay in overrides after a delete, the content types would probably still list the deleted part. So I drop sheet overrides at load and on delete, assuming writeContentTypes re-derives sheet entries from the sheet list; that still needs a look. A copied sheet kept sheetPr's codeName, and code names must be unique, so the copy loses it.

For the archive, the PartSource callback never reported a size in ZIP_SOURCE_STAT. libzip then probably has to prepare for a large entry and writes Zip64 extensions. I produce the part on the first STAT, record its size, and report it. CLOSE still drops the bytes but keeps the size. ensure() regenerates whenever the held data does not match the known size, so a reopen after close works. The catch is that a part may be produced twice, which is fine only if the production is deterministic.

The temporary name combined the target file name, getpid and an atomic counter. A long output name could exceed the file name limit, and unistd.h is not portable. A hidden name of bounded length with a random base-36 suffix avoids both. The unused wbFolder goes.

Tests should pin several behaviours. Copying many sheets should yield distinct part names and ids. A copied sheet should not carry a code name. Deleting a sheet then saving should leave no dangling override. A strict-namespace workbook should save. A missing _rels/.rels should produce the new error. The active tab should be marked correctly after inserting copies before it. Lookups should be case-insensitive across renames. The RCI export with a small last row exercises the many-copies path end to end.